The renderer's fixed program table only carries the full-screen vertex shader and the texture decode compute shader. The RSP vertex pipeline's compute stages and the depth-based vertex visibility test have no fixed entries. Without entries, they cannot be created the same way or checked against their reflected layout. Those stages should become first-class fixed programs, with their descriptor sets, push constant sizes and workgroup shapes declared. The depth test needs separate single-sample and multisample variants so it works on any framebuffer sample count.

Today kPrograms lists two rows: FullScreenVertex and TextureDecode. Each compute row pairs the embedded SPIR-V and DXIL blobs with the descriptor set kinds, a named push constant block with its byte size, and the workgroup size. A rowsInIdOrder check follows the table, so any new FixedProgramId value needs its row in exactly the enum's order. The enum is gaining RSPProcess, RSPModify, RSPWorld, VertexTestZ and VertexTestZMultisampled before Count. I add the rows in that same sequence and include the five generated spv headers.

The sizes have to agree with the reflection expectations. rsp_process, rsp_modify and rsp_world are 64×1×1 groups with push blocks of 16, 4 and 16 bytes. They each use a single set of their own kind. The Z test uses 24 bytes and a 1×1×1 group. It also reads set 1, though of the framebuffer parameters only the depth texture at binding 1.2 is used. So I give it both Kind::VertexTestZ and Kind::FramebufferParams rather than inventing a narrower layout. That way the depth image binds through the same set the other framebuffer consumers use.

The depth is a texture2D in one build and a texture2DMS in the other, so one program can't cover both. I keep two programs that share the "RSPVertexTestZCB" block name and the set list. The multisampled one is meant for any sample count of 2 or more, so the caller picks by sample count, not by exact value. Callers that choose between the variants, and the descriptor Kind values for RSP sets, probably still need a look. Tests should pin the table's order against the enum and match each row's push size and group size against the reflection rows. They should also check that both Z variants resolve their set-1 depth binding with the right image dimension.